Each camera kind, the 3D orbit camera and the flat 2D one, repeats its own copy of the four preset views and the three pan moves. The preset views differ only in the values they pass, and the moves differ only in the direction they step. This duplication makes the two kinds easy to drift apart, and it gives callers no way to choose a view from a stored preset type value. I want one way for each camera to turn to a given preset and one way for it to step along a direction. Existing callers, and the current views and moves, must stay exactly as they are.

Today the `COGLCamera` base declares `PresetRight`, `PresetLeft`, `PresetTop`, `PresetFront`, `MoveUp`, `MoveRight` and `MoveFace` as pure virtuals, and both `COGLCamera3D` and `COGLCamera2D` override all seven. In the 3D camera, each preset is one call to `SetPreset` with a type constant and fixed centre, pitch, yaw and roll. Each move adds `amount` times `dvUp`, `dvRight` or `dvFace` to `center` and sets `dirty`. `PresetPerspective` is another one-line `SetPreset` call. The 2D camera has the same shape: one `SetPreset` call per view with its eye, up and axis vectors. So the real variation is one preset type per view and one step vector per move. Everything else is copied code.

I'm turning that variation into the virtual surface. Each camera gets a single virtual `Preset(presetType)` that switches on the type. The existing named presets become plain base-class wrappers that pass `kRight`, `kLeft`, `kTop` or `kFront`, so every caller of `PresetRight` and the others keeps working unchanged. For moves I'm adding a protected pure virtual `MoveAlong(step)`. `MoveUp` and `MoveRight` then become non-virtual wrappers that scale the right direction vector. `MoveFace` stays virtual with the same default, because the flat view has no depth to move into and needs to override it. I could instead add a shared helper and keep all seven virtuals, but that leaves the repeated overrides in place and still doesn't let a caller pick a view from a type value. `PresetPerspective` on the 3D camera becomes an inline call to `Preset(kPerspective)`.

There are some edge cases in the switch. An unknown type falls to the default branch, which builds the Front view. On the 2D camera that also applies to `kPerspective`, which it has no case for. Neither kind reports an error for a bad type. In the 3D camera, `MoveAlong` only adds the step to `center` and sets `dirty`, which matches the old bodies. In the 2D camera, `MoveAlong` has to move the eye with the centre so the view keeps its direction. I should check that this matches what the old 2D `MoveUp` and `MoveRight` did.

At the same time, `WrapAngle` moves onto the shared `WrapAngleDegrees` helper, and its comment should say that a non-finite angle becomes 0. The old body already did that, so this only documents it. The pan tool code elsewhere still calls `MoveRight`, `MoveUp` and `MoveFace` by name, so it needs no change beyond its own tidying. Any subclass beyond these two that overrode the old virtuals would need a look.

Tests should pin down the following. Each named preset gives the same type, centre and angles as before on both kinds. An unknown type yields the Front view. On the 3D camera, `MoveUp`, `MoveRight` and `MoveFace` shift `center` by exactly `amount` times the matching vector and set `dirty`. On the 2D camera, a pan moves eye and centre together, and `MoveFace` leaves the view unchanged. `WrapAngle` still keeps 359.5 as it is and turns NaN or infinity into 0.